The HSV tint dialog goes wrong on modern desktops. First, its description labels always use a fixed dark blue, so on a dark desktop palette they are barely readable against the panel. They should stay that blue where it is legible, switch to a readable blue otherwise, and follow palette changes at run time. Second, placement assumes the primary screen and a known window frame. With a parent on another monitor, the dialog centres or clamps against the wrong screen. Under X11 the frame size is only known after mapping, so the dialog lands slightly off. Placement should use the parent's monitor and the real outer size.

Right now CreateControls gives every lblDesc label a palette with WindowText set to kDescriptionBlue, and nothing changes it afterwards. The colour ignores the picGUI panel behind it. InitGUI sets that panel to kButtonFace, a system colour that follows the desktop theme. On a dark theme the button face is dark and dark blue text on it is close to unreadable. The text colour has to be chosen against the panel's actual colour, not fixed once.

I'll add ApplyTextColors. For the Active and Inactive groups it reads picGUI's background-role colour and passes the designed blue to modContrast::LegibleColor with a 4.5:1 ratio, the WCAG 2 threshold for text. It then writes the result into the label's WindowText. The other dialog already uses LegibleColor this way, so the two dialogs follow one rule: keep the designed colour when it passes, otherwise take the nearest legible one of the same hue. A hard-coded dark-mode alternative would break on intermediate themes. ApplyTextColors runs in three places: at the end of CreateControls, after SetBackColor in InitGUI (which changes the panel), and from a new changeEvent on QEvent::PaletteChange, so a theme switch while the dialog is open recolours the labels. The Disabled group is left alone because the labels are not disabled. I'll also install PlainToolTips here, as the other dialog does.

PlaceDialog currently measures with frameGeometry() and clamps to mMetrics->PrimaryScreenSize() with the origin at 0,0. That fails in two ways. On a multi-monitor layout, a parent on a secondary screen gets its dialog pulled onto the primary one. Under X11, frameGeometry() before mapping equals the client geometry because the window manager hasn't added a frame yet. The computed outer size is therefore too small, and centring and clamping are off by the frame.

ScreenMetrics gets ScreenGeometryAt(optional point) in place of PrimaryScreenSize. It returns the screen at the point, falling back to the primary screen and then to 800×600. PlaceDialog asks for the monitor under the parent's centre, or the primary one without a parent. It then does all centring and clamping against that screen's left, top, right and bottom instead of 0 and its width and height. A dialog larger than the screen still starts at the screen's edge, because the max against screenLeft and screenTop is applied last. For outer sizes I use Platform::WindowFrame(*this, Parent) as a best guess for our frame, grown onto size(). The parent's rectangle comes from Platform::OuterGeometry.

The guessed frame can still be wrong. So PlaceDialog records its arguments in mPlacement, with a QPointer so a destroyed parent becomes null, and records the frame it assumed in mPlacedFrame. It sets mFramePending when OwnWindowFrame is still null. event() then calls PlaceAgainWhenFramed after Move, Resize and Show. Once the dialog is visible and its own frame is known, the pending flag clears, and if that frame differs from the assumed one the dialog is placed again by the same rules. Clearing the flag before re-placing is important: PlaceDialog calls move(), which triggers another Move event, and the flag must stop that from recursing. When the frame is known up front, the pending flag is never set and no re-placement happens.

Tests with a fake ScreenMetrics should cover three things. A parent on a second screen must centre and clamp within that screen. An oversized dialog must start at the screen's top-left rather than at 0,0. A frame that becomes known only after showing must trigger exactly one re-placement. For colours, a dark panel palette must give the labels a blue meeting 4.5:1, and a light button face must leave kDescriptionBlue unchanged.